The test fakes that script dialog answers each repeat the same logic: record the request, then hand back the next queued answer, or report a cancelled dialog when the queue is empty. The message input box, number and date prompts, printer chooser and slip preview each carry their own copy, and the file dialogs use a separate string-only version. The copies can drift apart. I want one shared rule for every fake: answers come back first in, first out, and an exhausted queue always means "cancelled". The tests that rely on these fakes should behave exactly as they do today.

Today `FakeMessages::inputBox`, `FakePrompts::selectNumbers`, `FakePrompts::selectDate`, `FakePrinters::selectPrinter` and `FakeSlipPreview::previewSlips` each inline the same four steps. They check whether the queue is empty and return `std::nullopt` if it is. Otherwise they copy the front, pop it and return it. There is already an anonymous-namespace `nextAnswer` helper, but it only takes `std::deque<std::string>`. It sits below `inputBox`, so `inputBox` is the only fake that cannot reach it. The duplication is the whole problem.

I'll make `nextAnswer` a template over the element type `T` and move it to the top of the anonymous namespace so every fake in the file can reach it. It still returns a default-constructed `T` when the queue is empty. Each fake then reduces to logging the request and returning `nextAnswer(queue)`. A template is better than keeping per-type overloads or a separate optional-returning variant. One definition means the empty-queue rule lives in exactly one place.

There is a subtlety I have to check before relying on this. The helper returns `T{}` for an empty queue. That equals `std::nullopt` only if `T` is itself an optional. If `inputs`, `numberAnswers`, `dateAnswers` or the printer and slip `answers` queues hold plain values, the result changes. The empty case would hand back an empty string, an empty number vector or a default `DrawDate` wrapped in an engaged optional, not a cancel. So those queue members in the fakes' header probably need to become deques of `std::optional<...>`. That would also let a test script a cancel in the middle of a sequence. Any test that pushes answers into those queues then needs a look to make sure it still compiles and means the same thing. The file-dialog queues of plain strings keep their current empty-string behaviour.

Tests should pin down three things for each fake. Answers come back in the order they were queued. The request is still recorded before the answer is taken. Once the queue is drained, the call reports a cancel, meaning a disengaged optional, rather than a default value. If the queues now hold optionals, a test that queues an explicit empty optional between real answers should see that cancel in the right position.